Several test files, including the window group tests, no longer match the project's formatting style. A few statements run past the column limit, so running the formatter over the tree produces unrelated noise. This makes real changes harder to review and leaves the tests out of step with the rest of the code. The goal is for these tests to be exactly what the formatter produces, with no change in behaviour, so the formatting check passes cleanly and later changes show only their real content.

In this test file, two tests have lines too long for the formatter's column limit. AFolderWithoutResultFilesChangesNothing and ABrokenFileAmongGoodOnesChangesNothing each have an EXPECT_TRUE on dialogs.errors[0] with the streamed toStdString() message on the same line. The second test also has two writeRespondent calls that pass the file name and the testfiles::uniformRows rows on one line. Test code seems to have been written without a formatter pass, while neighbouring suites and the TForm1::btSaveClick source are probably in the same state.

The fix is to apply the formatter's own wrapping and not add line breaks by hand. The streamed message moves to a continuation line that starts with the shift operator. The writeRespondent arguments break after the first comma and align just after the opening parenthesis. Using the formatter's exact output matters because anything close but different gets rewritten again on the next run, and the goal is a tree that is stable under formatting. I also leave lines that already fit alone, such as the group-path check and the errorCaptions comparison, even if wrapping them too would look more uniform.

Nothing semantic may change. The assertions, their order, the expected substrings, the error-count checks and the expectUnchanged(before) calls all stay exactly as they are. Only whitespace and line breaks move. No new test is needed for this file. The useful checks are that the whole suite still compiles and passes, and that the formatter in check mode reports no differences here. The other test files and the save handler probably need the same treatment so that a single formatter run is clean across the tree.